When a file's audio lasts longer or shorter than its container claims (for example, chained Vorbis streams), the player keeps showing and publishing the claimed length. Elapsed time then runs past the end, remaining time goes negative, and the media controls stall. The shown length should follow what playback actually reveals.

Right now `PlatformPlayer::endUs()` takes the backend's duration when it is positive. It then consults the item's probed duration, which comes from the file's claim. So nothing playback discovers about the real length sticks to the item. The decoded-audio backend can tell when the audio ends somewhere other than the claimed length, or runs past it. I'll have it report that through the `durationLearned` signal, relayed by the deferred backend. `PlatformPlayer` records the value on the current item as an optional learned length, where 0 means "unknown after all". That learned value wins over the probe in both `endUs()` and `PlayerItem::duration()`. I'm storing it per item rather than only trusting `m_backend->duration()`, because the backend's value is per source. A later play that passes the claim again reports 0, and that must not erase a real length already found by decoding to the end. That is why a non-positive report is ignored once a positive one exists.

After recording it I emit `currentItemDurationChanged`. `Player` can then refresh the now-playing info and the time shown straight away, and clamp the remaining time at zero. A test should play a chained-stream file that claims only its first part. It should check that the time shown never runs past the length, that the remaining text never reads oddly, that the controls keep pace with the sound, and that the real length is known by the end.